Our test recording host cannot check two things. It does not record help requests with the topic the plugin asks for, and it only counts progress reports without keeping their values. Tests need both so they can confirm that help topics are right and that progress moves sensibly.

Right now RecordingHost::Handle bumps progressCalls for HOST_PROGRESS and returns 1, and it throws away the value and data arguments. Every other operation goes through OperationName. HOST_SHOW_HELP has no case there, so it becomes "other" and its topic string is lost. I'll add a "help" name and append the data string the same way as for status, giving entries like "help:ZXFXPLG1.HTML#RADAR". This probably assumes that data for help is always a non-null C string, just as for status.

For progress I'll keep a vector of (position, total) pairs beside the counter, so existing tests that use progressCalls still work. I'm assuming data carries the total as an integer packed into the pointer, which is why it goes through intptr_t before the cast to int. The header needs the new member and <utility>. Tests should pin down the exact help string and check that the positions never decrease and never pass the total.